Nothing in the tree-lookup dialog's tests (Lib_FrmCons3Tree) covers closing it after the operator has searched with F5 several times. If any part of the window tree reads the dialog after it is gone, whether it closes by Esc, by the close box, or is destroyed while still on screen, the address sanitizer or valgrind runs should catch it. A test should do this in every closing mode. It should also check that the search still narrows the tree to the expected entry, and that the dialog is hidden only when it was really closed.

The tree-lookup tests open the dialog, load rows from TA_CCOSTO with cargar, and read back what the user chose. None of them runs a session of repeated searches followed by closing and destroying the dialog. The teardown path probably matters here. For the flat list, the header lays itself out again while hiding and reads the list's column titles, and the tree widget may do something similar. So I want a test that touches that path in each closing mode and leaves it to the sanitizer or valgrind builds to flag any read after the dialog is gone.

I add this to the tree-lookup suite rather than writing a standalone harness. It loops over kCierres from the shared cierre.h and uses cerrar(*f, f->TreeV, c) to close the dialog each way. I hold the dialog in a unique_ptr so that destruction happens at a chosen point, and I call processEvents after each step so that deferred work runs while the object still exists or just after it goes. For each mode the test types "a", "i" and "min" into CmbSearch[0] and presses F5 after each one.

The checks stay modest. Collecting codigoDe over the child nodes must give exactly "  10", which shows the searches really filtered the tree. After closing, isVisible must be true only for Cierre::ALaVista, where the dialog is destroyed while still up. The flat list gets a matching test in its own suite, which includes cierre.h and <memory> in the same way.